The command-line save command builds its own saving machinery by hand. It fills in a save state, a save context, a run context and a private helper that adds up partial reports, and only then calls the folder-subtree and listed-file save routines. The open command and the basic search command do the same kind of setup in their own way. That setup belongs in the application layer, where the CLI and any other front end can share it. The save command should only gather its inputs and then ask a shared object to save folders or files. The output and the summary it prints must stay as they are.

Today saveFoundItems declares a SaveState, fills a SaveContext from the fields of source and from the progress, conflict and prompter objects, and wraps all of it in a SaveRunContext together with model, walker and source.volumes. It then calls SaveFolderSubtrees or SaveListedFiles directly, with the "save/save_run.h" header included from the CLI. The accumulate function sits in the anonymous namespace and sums totals, written counts, skipped counts and the stopped flag. StopOnInterrupt is bound to state.StopSaving. None of this wiring is specific to the terminal. The open command already needs the same SaveContext shape, plus volume selection, and a GUI front end would have to copy it all again.

I am moving the wiring into app/save_run.h. A SaveRun takes the SaveSource, the walker and a small set of seams: progress, conflicts, prompter and the run progress pointer. It owns its state and contexts, and it offers saveFolders, saveFiles and saveTicked. It also exposes state() so the interrupt handler can still point at StopSaving. accumulate moves there unchanged, and SaveSource moves to app/search_result.h, which leaves the CLI job header. I could keep thin CLI helpers instead, but then every front end would rebuild the same context.

In this file the change is a swap of include and call site. The folder walk is the same as before: the whole tree when paths is empty, else the selected folders. The per-folder file saves still stop once report.stopped is set, and the destination still drops the folder suffix for "/". One difference is that the run now takes source.folders where it used to take the local model. I need to check that these are the same object here, or the walker may list against the wrong tree. Tests should cover three things: accumulated totals across a folders-then-files save, stopping partway through after an interrupt, and the printed summary matching what it was before.